The black-box tests of the server each pick a free loopback port themselves, start the program on it, wait for its connection line, and then repeat the same long sequence: read the answer until the socket closes, check that the process exited with the success code, finish the key exchange, and compare the stored secret with the client's. The copies differ slightly, port handling is scattered across files, and a change to any step means editing many tests. The tests should read as what they check, with port choice, connecting and the success checks handled once in shared test support.

Today every test in this file, and in the signals and hostile-client tests, starts with FreePort, asserts the port is not 0, and passes it to ProgramRun::StartListening. Tests that need the server to have accepted before they act follow client.Connect(port) with a WaitFor on ConnectionLine() bounded by kStartLimitMs. At the end of a served exchange they call ReceiveUntilClosed with kRunLimitMs, Finish, assert st.exited, check st.code against kExitOk, run FinishExchange, and then ReadUnprotectedSecret and compare Hex of the stored bytes with Hex of ex.secret. Those lines occur almost word for word in at least five places.

The port is chosen by the test and only later bound by the child, so the test owns a value it cannot guarantee. I want ProgramRun to own the port: StartListening takes only the arguments, and the test asks run.Port() afterwards when it needs the number, for a raw connect or for ListeningLine(port) in the signals test. Where a test connects and must wait for the connection line, run.Connect(&client) does both. Keeping the choice inside ProgramRun probably also lets it pick again if the bind fails, though how it chooses still needs a look when I write it.

For the ending I add two helpers in a new expect header: ExpectServed(run, client, seed, &ex) for receive, finish, exit status and exchange, and ExpectStoredSecret(dir, secret) for the file comparison. I prefer free helpers over a method on ProgramRun because they also touch TcpClient and ClientExchange, and the hostile tests use only the secret check after their own Finish. Since the helpers use ASSERT internally, a fatal failure only leaves the helper; callers wrap them in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. In the silent-client judge lambda the call is followed by a return anyway, so wrapping is not needed.

The copies were not identical, and I have to pick one behaviour. Some checked EXPECT_TRUE(ended), others did not; some used ASSERT_EQ on the exit code, others EXPECT_EQ; the framing test appended Hex(answer) to the FinishExchange message. The helper should be the strictest useful form: require the close, report stderr with the exit code, and show the received bytes when the exchange fails, so no test loses a diagnostic. In SecondClientIsNeverAnswered the local ended variable is still needed for the second client's read, so it has to be declared there once the served part moves into the helper.

Tests that deliberately connect without waiting, such as ClientBytesAreCountedNotSegments, ClientThatStopsReadingNeverKillsTheServer, and the first client in SecondClientIsNeverAnswered, keep using client.Connect(run.Port()), because the wait would change what they exercise. In the hostile tests the blackbox using-declarations, the Clock alias and SecondsSince go from that file; they are probably supplied by shared support now, which I must confirm before building. The client black-box file also sheds its own helpers in favour of the shared support headers, and every other caller of the old two-argument StartListening has to move over.

No new behaviour of the server is under test, so the pin is that every existing case still passes with the same expectations: same exit code, same secret, same stdout in the Ctrl+C case with ListeningLine(run.Port()). If I can, I also want a failing case to show that ExpectServed halts the test when wrapped and prints stderr, so the shared helper never hides a failure a copy used to report.